The local tracking store mishandles three inputs. An unsigned JSON number above the largest signed 64-bit value wraps around and is saved as a negative integer. On Windows the database cannot be opened when the path holds non-ASCII characters, such as a user folder named "Hélène". Asking the history for a negative number of rows returns every row instead of none. Huge numbers should be stored without corruption, any path should open, and a negative limit should be treated as zero. The open-failure message should also make clear that the error text comes from SQLite.

Today `lier` treats every unsigned JSON number the same way: it reads it as `std::uint64_t` and casts it to `int64_t` before binding. That is fine up to `INT64_MAX`, but anything larger silently becomes a negative integer in the database. SQLite has no unsigned 64-bit type, so no integer binding can hold such a value. I would rather keep it exactly, so I bind its decimal digits as text using `valeur.dump()`. Binding it as a double would lose precision, which is worse. Unsigned values that fit in the signed range fall through to the existing `is_number_integer` branch and `get<std::int64_t>()`, so they still bind as ordinary integers. Only the overflowing case changes, and it needs `<cstdint>` for `INT64_MAX`.

The constructor passes `chemin.string()` to `SQLite::Database`. On Windows that conversion uses the ANSI code page, so a name like "Hélène" is mangled or lost, while SQLite expects UTF-8 file names on every platform. I will build the name from `chemin.u8string()`, copying its characters into a `std::string` so it works whether `u8string` returns `std::string` or `std::u8string`. I will use that same UTF-8 string in the `runtime_error` message. While I am there, I will label the wrapped message as coming from SQLite, so a user can tell our wording apart from the library's. The busy timeout and `preparer_tables` stay exactly as they are.

In `historique`, `limite` goes straight into `LIMIT ?`, and SQLite treats a negative limit as "no limit". A caller passing a negative value, probably by mistake, would get the whole table. Clamping with `std::max<std::int64_t>(limite, 0)`, which needs `<algorithm>`, turns that into an empty result. Rejecting the value with an exception would be harsher than this read-only query needs.

Tests should pin down several things. An unsigned value above `INT64_MAX` must come back as its exact digits and never as a negative number. A value just at `INT64_MAX` must still be stored as an integer. `historique(-1)` must return an empty array. Opening a store under a directory with accented characters must succeed, which matters most on a Windows build. I should also check whether any reading code expects these columns to always hold integers, since they may now hold text.